The file-level SQLite plumbing behind the collection store lives privately inside the collection's implementation file. That covers building an immutable file URI, detecting a pending write-ahead log, explaining why a file or its folder can't be written, opening a connection with a busy timeout, and switching to WAL with relaxed syncing. Other code that opens SQLite files needs the same behaviour and has no way to reuse it short of copying it. I want these helpers shared in one place, so every SQLite file the host opens behaves the same. The collection's open, read-only fallback and error messages must stay exactly as they are.

Today the anonymous namespace at the end of the collection file holds five helpers that know nothing about collections. `ImmutableUri` turns a path into a `file:` URI, percent-escapes `%`, `?` and `#`, and appends `?immutable=1`. `HasPendingLog` reports whether a non-empty `-wal` file sits beside the path. `WriteObstacle` returns a human reason when the file, or its parent folder (`.` when there is none), fails `access(W_OK)`. `OpenDatabase` wraps `sqlite3_open_v2`, returns the error text, or "out of memory" when no handle came back, and sets a 5000 ms busy timeout. `UseWriteAheadLog` runs the journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=8192 pragmas. `OpenCollection` is their only caller. It uses them for the write check on existing files, the read-only retry through the immutable URI when the schema version reads 0 and the error is CANTOPEN or READONLY with no pending log, the hint about a waiting `-wal`, and enabling WAL before creating the schema and again for every writable open.

The need is reuse. These are generic concerns about a SQLite file on disk, and because they sit in an anonymous namespace nothing else can call them. Any other store that opens a SQLite file would have to copy the escaping, the busy timeout and the WAL tuning, and the copies would drift apart.

I'll move them unchanged into a `sqlite_file.h` header with a matching source file, inside the existing `sqlite` namespace, next to `sqlite_schema.h` and `sqlite_statement.h`, which already use that namespace. The call sites in `OpenCollection` then become `sqlite::WriteObstacle`, `sqlite::OpenDatabase`, `sqlite::HasPendingLog`, `sqlite::ImmutableUri` and `sqlite::UseWriteAheadLog`. I could instead make these methods of a small database wrapper class, but that would reshape `OpenCollection`'s error handling and its ownership of the raw `sqlite3*` that `SqliteCollection` takes over. Free functions keep the move mechanical. The explanatory comments on why WAL and the larger checkpoint interval are used should travel with the functions, since they describe those functions and not the collection.

Some includes need care. `<cstdio>` was only there for `snprintf` in `ImmutableUri`, so it leaves this file and goes to the new source. `access` and `W_OK` come from `<unistd.h>`, and the new source needs it too. This file probably still needs it for other code, so I'll check before dropping it. The `fs::` alias and `<system_error>` are used by `HasPendingLog` and `WriteObstacle`. The new file must declare its own alias, and I'll check whether this file still uses `fs` elsewhere before touching its includes. The build rules also need the new source added, or linking fails. `WriteObstacle` takes a `fs::path`, so the header must include `<filesystem>`.

Behaviour must not change, and a few details are easy to break in a move. The escape buffer is four characters, which fits "%XX" plus its terminator. `HasPendingLog` must treat an error from `file_size` as no log. `WriteObstacle` must check the file before the folder and keep the exact message wording, because `OpenCollection` embeds it in user-facing errors. `OpenDatabase` must still close a half-opened handle on failure.

Tests should call the helpers directly now that they are reachable. I'd check that `ImmutableUri` escapes `%`, `?` and `#` and leaves other characters, spaces included, alone. `HasPendingLog` should be false for a missing or empty `-wal` and true for a non-empty one. `WriteObstacle` should return an empty string for a writable file in a writable folder and the folder message when only the folder is locked. The existing collection tests for a read-only folder and for a pending log should pass unchanged, which shows the collection behaves as before.